When the window reader reports a window's frame, it says nothing about the client's size limits from WM_NORMAL_HINTS. So a layout can't tell when a window refuses to shrink or grow to the size it asks for. The frame should carry the client's minimum and maximum width and height, with 0 where the client sets none. Placement and tests can then take those limits into account.

TLX11WindowFrame holds the outer rect, _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and the state flags. The reader class sends geometry, translate-coordinates and three property requests (extents_, shadow_, state_). Nothing asks for WM_NORMAL_HINTS, so a window that refuses a layout's size looks the same as one that never received it. I'll add a fourth cookie, hints_, issued with the others, and two width/height arrays, minSize and maxSize, to the frame. Both default to zero, so "no limit" means 0 and callers need no separate optional. The hints carry flags for whether min or max is present, so the reader probably has to check those flags and not copy fields blindly. If the property is missing, both arrays should stay zero.

The reader's constructor and its result code need the new request and reply, which still needs a look. The test client gains --min and --max so a test can set limits: min stays 20x20 by default, and max is set only when given. A test should open clients with and without --max and check that the frame reports exactly those values, with 0 for an unset maximum.